In update mode the device sends a status report every 8 ms, and these reports start queuing as soon as the device is opened. A B-format transfer gives each line ten reads after its write to see the echo. Reports that were already waiting before the write count against those ten reads, so a line can be reported as failed even though its echo arrives in time. Only input that arrives after a line's write should count. An echo that comes too late must never be taken as the next line's echo.

Right now every line's write is followed by up to ten blocking reads, and every report read counts as one try. Nothing clears what the device queued earlier. That means the time between opening the device and the first write, or any slow stretch between lines, fills the queue with status reports. Those stale reports then use up the tries. Raising the limit would not fix this, because the backlog has no fixed size. Skipping status reports without counting them would remove the bound on the wait. The sound fix is to throw away whatever is already queued right before each write. Then all ten tries go to reports that could really be the echo. This also deals with a late echo: it is dropped with the backlog before the next write instead of being matched to the wrong line.

This needs a discard operation on the transport, and the recording wrapper has to pass it through. I will record only reports that were actually taken, as a new "drop" event. A discard that fails is probably best left to show up in the write that follows. The trace format needs "drop" added to its kind names. It must also print and parse drop events with id, n and hex, and apply the check that n matches the byte count to drop events as well as reads. The draining reads should probably not be counted as blocking reads.

The test should cover three cases, each for both a single line and a whole file. With 10 reports queued before the write and none after, the echo is seen. With 63 before and 9 after, the echo is still seen. With 0 before and 10 after, the echo is missed. Per write, the number of blocking reads should be after+1 when the echo is seen and exactly 10 when it is not.